Building a bitmap Picture from a Surface takes the same three lines, repeated in the loader, the decoder, test helpers and a random-picture generator: set the kind, allocate the surface, return. This repetition is noisy and easy to get wrong, for example by forgetting to set the kind. There should be a single, obvious way to make a bitmap picture from pixels.

Right now loadPictureFile and the Bitmap case of decodePicture each default-construct a Picture, set kind to PictureKind::Bitmap, put the Surface into picture.surface through std::make_unique, and return it. The same steps appear in test helpers (filled, bitmapPicture, setBitmap). Picture is a plain struct, so any caller can leave kind unset while still filling surface. A static factory on Picture that takes a Surface by value and moves it into the unique_ptr gives one place for that invariant. I prefer it to a free helper in one file, because the pattern is spread over several files. I also prefer it to a constructor, because a constructor taking a Surface would read ambiguously next to the icon and metafile fields.

Callers then collapse to a single return. The loader moves *surface out of the optional, and decodePicture passes decodeBitmap's result straight through. I'll rewrite the test helpers the same way. Behaviour doesn't change: kind is Bitmap, and width() and height() come from the surface. A test should check that kind and dimensions come out as before.